Several processes share one JSON configuration file. One of them can start a token renewal from the refresh token it read at startup, even after another process has already renewed and saved. Its refresh token is then spent, and the read-change-save overlaps with the other writer. Processes need a way to take turns on a change that must see the file's latest content, and a bounded wait so that a stuck holder cannot hang them forever. Separately, reading a file trusts nothing about its end. A special file that never ends can grow the read without limit, so callers need an optional size cap that fails clearly when it is exceeded.

Today the file helpers offer existence checks, a whole-file ReadFile, folder creation, and an atomic write by temporary file and rename. ReadFile loops on 64 KiB reads until EOF with no upper bound. Nothing coordinates processes. Atomic replacement keeps each save whole, but two processes can still each read, change and save, and one undoes the other's work. For token renewal that means reusing a spent refresh token. I want an exclusive advisory lock, flock, held around the read-change-save. Locking the config file itself fails because the atomic rename replaces its inode, so a lock on the old inode guards nothing. I'll use a separate lock file beside the target (through a symlink, beside the link's target), named with ".lock" appended, and never remove it. If it were removed, a waiter could end up holding a lock on a file nobody else opens.

The lock is a move-only RAII type holding the fd, and closing the fd releases the lock. LockFor opens the lock file with O_CREAT and mode 0600, plus O_NOFOLLOW. It then polls flock with LOCK_NB, backing off from 1 ms and doubling up to 50 ms, until a steady-clock deadline. Polling gives a real bound, which a blocking flock does not. EINTR retries. Any error other than EWOULDBLOCK, such as a file system without flock, grants an empty lock, because saves there work without one anyway. A timeout or an open failure returns kLockFailed, and a timeout's message states the wait. For ReadFile, I'll add a limit parameter defaulting to the size_t max so current callers are unchanged. Reads stop at limit+1 bytes, which tells an exact-size file from a longer one, and anything over the limit returns kTooLarge.

Persistor gains a pure virtual Lock(wait). DiskPersistor makes the folder and then locks, and test persistors forward the call. A test should check that a second lock fails at a 30 ms wait with the exact message, that the lock file lands at real/config.json.lock with mode 0600, that releasing lets a third lock succeed, that the config stays untouched, and that an empty home fails.